The tolerance sweep reruns the entire network calculation for every combination of part factors. That includes the steps the innermost part has no effect on, and they are repeated for every setting of that part. On larger accuracy settings this is wasted work. The sweep should do those earlier steps once per setting of the other parts and reuse the result. The loads it produces, and their order, must stay identical bit for bit to running each combination whole. That includes combinations that give no load. The test should prove this rather than only compare one thread against two.

Today SweepOuterPasses sets every part's factor inside the innermost loop and calls RunNetwork on the varied entries for each combination. For two-part topologies, vary(0, f1) is redone inside the f2 loop. For three-part ones, both outer parts are set inside the f3 loop. The network is recomputed from scratch each time, even though only the last part changes between inner iterations. My plan is to split the calculation into two calls. RunUpToLastPart produces a NetworkStage, and RunLastPart finishes from it. The stage is built once per setting of the outer parts, just before the inner loop. runVaried then takes the stage and counts the combination, and a failed run still takes the no-load path.

The risk is that the staged path drifts from the whole one. One way is if RunUpToLastPart quietly depends on the last part's value. Another is if rounding differs because intermediate values are held differently. The existing test TwoThreadsGiveTheOneThreadOrder compares the two-thread sweep against the one-thread sweep. After this change both would use the staged path, so the test would pass even if both were wrong. I need a reference that is independent of the sweep's structure.

So the test gets a helper, EachCombinationRunWhole. It builds the factor list from ToleranceFactors::For and Next. It walks all SweepCombinations indices, decoding each one into per-part positions with the last part varying fastest, which matches the sweep's nesting. It applies each factor through the same double-precision multiply cast back to float that vary uses, calls RunNetwork whole, and keeps only the computed loads. That list must match the one-thread expected list in size and under memcmp, for every topology and accuracy percent the test already loops over. The cases include combinations where larger coils overflow a step and give no load, and runs too few to share between threads. The skipped combinations must fall out in the same places. memcmp rather than a float comparison pins the bit-for-bit requirement. The size assertion comes first so the memcmp never reads past the end.

I still need to check that the three-part branch and the outer/loop split across threads build the stage from the right factors. That is why vary(0, f1) moves inside loop in the three-part case, ahead of RunUpToLastPart. The header for topology is needed in the test for PartsOf. I reuse the existing test name rather than adding another, since it already iterates the right cases. Its comment is updated to state the stronger claim.